When a sprite-style frame clears the target and then draws a single textured rectangle, the rectangle path already skips writing the clear under the rectangle. It still rewrites every pixel around the rectangle with the clear value on every frame, even when the previous frame drew the same rectangle over the same clear and those pixels already hold it. That is a full surface pass of wasted writes per frame. The repeat frame should skip those writes. Anything that touched the target in between (a lock, a partial clear, another draw) must still come out byte-for-byte like the triangle path.

Today the surface keeps a whole-surface fill pending. Argb(), LockRect, a partial Fill and WriteFillAll write it out first. DrawPair hands the pending value to DrawRectangle, and FillAround writes the value over everything outside the rectangle. After that the surface forgets what it held, so the next frame's identical clear and pair rewrites the same border. I want the surface to record that every pixel outside a given rectangle holds a given value. FillAround can then return early when the frame's rectangle and value match that record.

The risk is a stale record. I put the record on SurfaceImpl, not the device, because the surface owns every write path except the device's draws. Argb() and LockRect clear it, and so does Fill of a part, all after writing the pending fill. WriteFill records the full value with an empty hole. The device takes the record at the start of each Draw, which clears it on the surface, and sets it back only after a two-primitive draw whose pair went over a pending fill. Draws with more primitives, or a pair that fell back, leave it unknown. I keep the field mutable because WriteFill is const. The test should run two frames with nothing, another draw, a lock, a partial clear, or a pair elsewhere in between, and a case with a different second clear. Each must match the triangle path's bytes.